The silent-link lost-read test for these windows assumes a click is always the first thing to meet the silence. Here a notices' timer's read meets it first. The test should reproduce that order, so each click is held to one connection wait, not the longer give-up wait.

Today `LinesLostLinkTest::runLosses` calls `lostlinks::runLost` without saying how the silence is first met, so it falls back to the default. In that case the first click's statement waits for the engine to give up, and only that first click is allowed `SilenceGivenUpMs`. In the real program the notices' timers read within their short bound and usually meet the silence first. After that, every click reopens its link and should take at most `OneWaitMs`. So the current test is too lenient on the first click, and it does not model the order that actually happens.

The shared helper is gaining a way for callers to say the silence is met by a timer. With that option it runs a `SELECT 1` on its own connection, checks that `LinkLost` is thrown within one wait, and then treats every click as a one-wait click. I will pass `lostlinks::SilenceMet::ByATimer` here rather than change the default, because other callers may still need the click-first path. The desk and year-end tests are switching the same way. I will also reword the class comment to describe the new order. The test then pins down that every click, including the first, gives one box within one wait.